The web API tests always run the service on a SQLite file in a temporary directory, even when the suite is meant to run against the PostgreSQL test cluster. The checks that the login key never sits in the database in clear read that SQLite file directly, so on PostgreSQL they prove nothing. The in-process service fixture should use the test cluster whenever one is configured in the environment. The clear-key checks should look at whatever database is actually in use.

The fixture builds a ServiceConfig with the HTTP and relay ports set to 0 and the data directory set to the temporary dir, then restarts the service. Nothing points it at another database, so the service falls back to its SQLite file. The tests then open pelora-service.sqlite themselves and search its bytes for the key. That file-level check cannot carry over to PostgreSQL. It also misses writes that are still in the -wal file beside the database. I want the fixture to hold an optional TestDatabase taken from the environment, as the external ServiceProcess now does. When one is present, the fixture sets the QPSQL driver, the host 127.0.0.1, the port, the database name and the user in the config. The member has to be declared before m_service, because members are destroyed in reverse order, so the database must still exist while the service shuts down.

For the key checks I'd rather have one fixture call than branch inside each test. It would return the database dump on PostgreSQL. On SQLite it would return the main file plus its WAL, when the WAL is there. The tests then assert that the key is absent. They should also assert that the bytes contain something expected such as "account". Without that, an empty dump or a missing file would make the absence check pass for the wrong reason. The dump format of TestDatabase still needs a look to confirm table names appear in it.